The launcher test fixtures are full of boilerplate. Each one writes its game tree one file per call, then builds settings and overwrites the program folder by hand on a separate line. The setups are long and repetitive, and that hides what each fixture actually puts in place. The setup should say the same things in fewer, clearer lines, and every test should behave exactly as it does now.

In the ModPages fixture, and in most fixtures that derive from Launcher, setup calls tree.write once per file. It then calls VarsIn(tree), whose programFolder defaults to tree.program(), and immediately replaces that with prog.folder(). The extra assignment is the same in every fixture, and the run of single writes is noise. I'll let VarsIn take an optional program folder that falls back to tree.program() when the string is empty, so callers that pass nothing keep today's result. Plain text files go into one writeFiles call with a list of path and content pairs. That is probably a new GameTree helper, and I still need to check how it creates parent folders.

The pcx(40, 20) write stays separate. It returns a ByteVector rather than a string, so I don't widen writeFiles just to take it. Order matters little here, because all the files exist before SaveSettings and start run. The other fixtures get the same VarsIn cleanup. The existing tests act as the check: they should pass unchanged, which shows the data each fixture sets up is the same.